The worker now resumes a partial archive only when it carries a record of which server version it belongs to. The nginx resume test still leaves a bare half-file, so it no longer tests resumption. It should present the partial as a real earlier attempt would.

Today the nginx test PartialArchiveIsResumed writes only the first half of the remote file to download/1234.zip. It then expects DL_STARTED, DL_TRANSFERRING, DL_COMPLETE. The worker is changing so that a partial without a marker naming the server's version, its validator and full size, is treated as a foreign file rather than joined. A bare half-file would therefore probably be restarted from zero, and the test would no longer check resumption. The scripted-server tests already use the fixture's WritePartial for this, with a known Last-Modified. Against nginx I don't control the validator, so I have to ask the server for it.

I send a HEAD through HttpText and run ParseValidator on the reply. The fixture then writes the half-file and its marker, with the remote size cast to std::int64_t. The HEAD uses a query suffix carrying getpid(), so it stays apart from the test's own requests. I still need to check that getpid is declared here and that nginx serves the same file whatever the query string. The expected status sequence stays as it is.